When a card already in the archive is saved again, the save overwrites it blindly. If another copy of the program changed that card after this one showed it, the other program's work is lost without a word. The save should notice that the card on disk no longer matches what was shown. It should then leave the card untouched and tell the user the card was changed by another program. It should also offer to reload the card as it now stands. An overwrite with nothing known about what was shown should likewise be refused rather than trusted.

Today Salva in the card-logic layer takes the archive path, the record and the position text. A blank position appends. A number overwrites that slot after the archive is taken. Nothing records what the card looked like when the screen showed it, so an overwrite cannot tell a card untouched since then from one another copy rewrote in between. The lock against two copies writing at once only covers the write itself. It does not cover the gap between showing and saving, which can be minutes.

The fix I want is optimistic: remember the exact bytes the card had on disk when it was shown. Pass them to Salva, and have the writer compare them with the slot's current bytes while it holds the archive. On a mismatch it writes nothing. A version counter or timestamp in the record would need a format change to a fixed 3414-byte card and would break older copies. Comparing raw bytes needs nothing new on disk. Re-reading the card just before saving, outside the lock, would still leave a race, so the comparison belongs inside the held write.

So Salva gains a QByteArray parameter between the position and the wait time. The navigation read fills the outcome's new letta field from a raw block it now reads in place of the decoded record. I also need a reader, LeggiSchedaLetta, that returns both the decoded card and its bytes, for the list, the invoices form and the reload. The form keeps these bytes in m_letta. It clears them on an empty or duplicated card, and after a save that writes the card it sets them to the record's encoding. On a refused save, EsitoSalvataggio carries a cambiata flag. MessaggioSalvataggio turns it into a confirmation-type message that starts "La scheda è stata modificata da un altro programma". If the user agrees, the form reloads the card and its bytes. Otherwise the screen stays as it is.

Edge cases matter. An overwrite with empty bytes must count as changed, not as "no check": a card whose shown bytes are unknown should never silently win. When the list shows a card it read earlier, the form re-reads the slot. It only keeps the bytes if they decode to the same card, else it keeps nothing and the save asks. Appends pass empty bytes and are unaffected. A bad position like "9" or "abc" should still fail with the access message, not the changed one. I also want a full disk to get its own message, which means carrying the failure reason in the result.

Every existing test call to Salva needs the extra argument. Appends get an empty one. Overwrites in the daily-backup test, the overwrite test and the messages test get the bytes from LeggiSchedaLetta for card 1. Their old expectations stay: numbering, the file size of two cards, the overwritten causale.

A new test should save a card, capture its bytes, and overwrite it with another causale using those bytes, which succeeds. Then it saves again with the now stale bytes. That save must not succeed, must set cambiata, and must give a confirmation message with the expected opening. The card on disk must keep the other program's causale. Finally, an overwrite with empty bytes must also report cambiata.